When the program has left stdout fully buffered, the line editor's prompt and the characters the user types may not show up on the terminal before it waits for the next key. The prompt and echo should always appear promptly, whether or not anything made stdout unbuffered earlier.

The editor writes its prompt and echoes keys through stdout. It probably relies on stdout having been made unbuffered elsewhere, apparently by getInterrupt. When that call never happens and stdout is fully buffered, for example through setvbuf with _IOFBF, the output stays in the buffer. The user then sees nothing while the editor blocks reading the next key. The fix belongs in the editor itself: it flushes whatever it has written before every blocking read. I do not want to rely on callers setting up buffering, and I do not want the editor to change the caller's stdout buffering mode as a side effect.

The test runs on a pty with a BUFSIZ buffer set to _IOFBF. It waits for "> ", types "ab", and waits for "ab" to echo before sending "\r", so a missing flush shows up as a step that never completes. It then checks that the full output is exactly "> ab" followed by a newline, with no duplicated or missing text, and that the child exits normally.